Deep recursion in interpreted programs is limited by the host's native stack, not by anything the interpreter controls. Each interpreted call nests several native frames (call, statements, expression levels), and the depth guard has to probe stack addresses. That probing behaves differently under sanitizers and on wasm, where most frames stay off the linear stack. The result is that how deep a script can recurse, and where it fails, varies by build and platform.

I want function calls, including nested calls inside arguments, to run without growing the native stack. The depth limit should be one the interpreter owns and enforces the same way everywhere. What scripts see must not change: argument order, the argument limit, return values, and what a pause shows of each active call.

Today `invoke_function` looks up the body with `function_entry` and records an `ActiveCall` (the name, where it is called, or `kNotCalled` for main). It saves `LocalTop` as the base and calls `push_arguments`. That function evaluates each argument with a nested `evaluate()` into a local array of `kMaxArguments`, then pushes the values last first so the first argument is on top. `invoke_function` then saves `ScanPos`, pushes the frame base, names the parameters and calls `exec_statements`. When that returns, it clears `unwind`, restores `ScanPos` and pops the locals. So an interpreted call is a native call, an argument that is itself a call recurses natively, and `check_stack` has to compare a frame address against `stack_floor`. That comparison is what is fragile on wasm and under sanitizers.

I'll turn the call into resumable steps driven by the machine loop, which `start_main` will enter after starting the call for main. The call's state (its `ActiveCall`, body, base, return position, and where its arguments begin) goes into a frame on the interpreter's own frame stack. One step starts the call and reads the `(`. The next starts evaluating an argument. When a value comes back, it is pushed and then either the next argument starts or the call is entered. Entering moves the values into local slots, records `ScanPos`, pushes the frame base, fills `ActiveCalls`, names the parameters and starts the body's statements. Leaving does what the tail of `invoke_function` did, pops the frame, and hands `ReturnValue` back to the waiting frame.

I can't keep the local argument array. Control goes back to the machine between arguments, so that array would be gone before the next value arrived. The values go on a shared vector instead, and the frame remembers the index where its arguments start. A nested call such as f(1, g(2)) then stacks its own arguments above f's and consumes them before f resumes. I also rule out simply enlarging the native stack or running on another thread: the depth would still depend on the platform, which is the problem.

Some behaviour has to stay exactly as it is. The limit check must still fire when the count already equals `kMaxArguments` before one more argument is started. At least one expression is still evaluated even for an empty argument list, as the old do-while did. Arguments are still pushed last first. The `arguments` count is still `LocalTop` minus the base. A break, continue or return still ends the call by resetting `unwind`. Elsewhere, statements and expressions need the same conversion, and expression code must read the handed value rather than calling into a call. The native depth probe gives way to a limit on the frame count. I also need to check that an error or end thrown mid-call leaves the frame and value stacks cleared before the next run.

Tests should cover:
- recursion deeper than the old native limit either finishing, or stopping with the depth error at the same depth on every build;
- nested calls inside arguments;
- argument order;
- the error when one argument too many is given;
- return values reaching the caller;
- a break outside a loop ending the call;
- a pause listing each active call with its argument count.